The residual check in this LU-update test is too loose. Its bound of 1e-6 sits far above the error a correct solve can show, so a subtle fault could still slip through. Tighten it so that real faults are caught. The comment should also justify the new figure, including after many updates.

Today RESIDUAL_BOUND is 1e-6. The header comment argues that, on the generated data, the normwise backward error stays far below that bound whatever the pivot order. The data has threshold pivoting with multipliers bounded by 100, at most two off-diagonal entries per column, and orders up to MAX_GEN_ORDER of 16. Meanwhile a real fault, such as a wrong eta or a stale work array, gives residuals of order 1. That leaves many orders of magnitude unused. A defect producing only a moderate error would pass, so the bound tells us little.

I could derive the bound per case from n and ε, but a single constant stays simple and matches how the rest of the checks work. The estimate n·ε·101² comes out under 1e-10, and observed errors are probably below 1e-13. So 1e-8 keeps a wide margin for accumulation over long update sequences, up to MAX_OPS, while catching much more. I will state that arithmetic in the comment, with the note that it holds after many updates. PRODUCT_TOL stays as it is.